VBA project detection in compound files misses an infected module when the directory entry names differ in case from what the project's dir stream says, for example a directory entry "DIR" instead of "dir", or "module2" when the dir stream names "Module2". Stream-name matching should ignore case, so such projects are still found, flagged as infected, and point at the right module.

The VBA project search looks up streams such as "dir" and each module named in the dir stream by their directory entry names. When the stored name's case differs from the expected one, the lookup probably fails and the module is never scanned, so an infected project reads as clean. Compound-file names are meant to compare case-insensitively, so an exact, case-sensitive match is the probable cause. I still need to find where the lookup happens, probably in a child-by-name search under the VBA storage, and switch it to a case-insensitive compare of the UTF-16 names. Folding ASCII letters is likely enough here, because module names are almost always ASCII.

For the test, I build a workbook with a _VBA_PROJECT_CUR project holding a clean Module1 and an infected Module2. Then I overwrite the directory entry names in place to "DIR" and "module2". These renames keep the same length, so sizes stay valid. The check must return Infected, and projectModuleStart must equal the start of the Module2 entry, which shows that the right stream was matched, not merely that something was found.